The tool's message boxes, such as the About box, always appear in the system's default colours, whatever skin is active. With a dark skin the box clashes with the window it belongs to. Message boxes should take their background, text and button colours from the current skin. They should look like part of the tool, and a program that sets no colours should keep the default look.

Today MainWindowProc handles close, hit testing, cursor, keys and mouse buttons, but it has no case for WM_CTLCOLORMSGBOX. That message falls through to the default handling, so a box never gets anything but the system's look. MessageBoxA now asks the owning window for WM_CTLCOLORMSGBOX before a box is drawn, and hands the answer to the headless and X backends as a BoxLook. The window procedure is therefore the right place to answer. It follows the Win32 convention, and there is no need for a separate path into the backend. I'll store a brush plus text and button colours in WindowState, set through a new SetMessageBoxColours. When the brush is null I break out of the switch, so the box keeps its own look. Otherwise I set the text colour and use SetBkColor on the HDC for the button face, matching how the tests' Recorder answers.

Setting colours twice must not leak, so I delete any old brush before creating the new one. The caller still has to pass the skin's colours.dat values at startup. Tests should check that boxes with no colours stay uncoloured and that a skin's colours reach the box, as the per-skin About box test does.